The `messages` command of the CLI has two rough edges. It reads the snapshot's device name from Info.plist with its own raw libplist parsing, which duplicates plist handling that exists elsewhere in the project and skips the input checks applied there. It also relies on Qt's built-in option processing, which prints and exits the process on a bad option or on `--help`. The command should read the device name through the project's shared plist reading. It should report argument errors and help text through the CLI's own output and return a status code instead of exiting.

Right now `deviceNameOf` opens `Info.plist` with QFile and hands the bytes to `plist_from_memory`. It checks for a dictionary, pulls the "Device Name" string, and frees both the C string and the root by hand. An empty QString is the fallback at every failure point. That is a lot of manual memory handling for one lookup. The project has a property-list reader in `backup/propertylistfile.h`, and it probably already applies the same parsing rules and limits used for other backup files. I'll call `PropertyListFile::readDictionary` and take `text("Device Name")`, falling back to an empty QString when the file is missing, isn't a dictionary, or lacks the key. The behaviour should match what callers get today. Once that's done, the QFile, plist.h and cstdlib includes aren't needed here anymore.

For arguments, `parser.process(arguments)` makes Qt print and call exit itself. That skips `printError`/`printOut` and means `runMessages` never returns a code on those paths. That's awkward for any caller that expects an int back, and for tests. I'll switch to `parser.parse`. On failure it prints `errorText()` through `printError` and returns 2. If "help" is set, it prints `helpText()` through `printOut` and returns 0. This only works if a help option is registered on the parser. That part of the function needs a look, because `isSet("help")` does nothing useful without one. The other commands probably want the same treatment, which I should check separately.

Tests should cover several cases. An unknown option should return 2 with the error text on stderr, and `--help` should return 0 with the help text. For the device name, a snapshot with a valid Info.plist should yield its name. A missing file, a non-dictionary root, or a non-string "Device Name" should each yield an empty name.